Today the meaning of each query operator is spread across the code as character comparisons. The parser, the term table, the reachable-document walk, the word-search narrowing and the hit combination each test bytes like '&', '*' and '-' in their own way. Each operator's spelling, its user-input alias, its arity, which documents it keeps and how it combines hits should be defined once. Adding or changing an operator then becomes one edit instead of a hunt across files.

At present a QueryTerm carries a char type, where 'a' marks a word and the operator byte marks an operator. Callers compare that byte directly. reachable_combine switches on '-', '&' and '*'. WordSearch sets narrowing_ from the same three bytes and clears lone_word_ for anything other than a word or a parenthesis. The parser keeps its own kOperators and kBinaryOperators strings and maps the user aliases '&', '|', '!' and '~' in a switch. Nothing ties these together, so the lists can drift apart.

I want one operator table, in query_operators.h. Each row gives the operator's text, its QueryOp, whether it is binary, its reach (Left, Both or Either) and its hits combiner. QueryTerm then holds a pointer to its row, null for a word, plus an int argument for operators that take one. That is probably a hook for parameterised operators later. I keep is_word() and add is(QueryOp) and is_binary(), so most callers read naturally. I prefer the pointer to keeping the char and looking it up each time, because call sites then ask about behaviour (reach, binary) rather than spelling.

The header comment has to point at the table while still listing the operators in brief. Call sites change as well. The reach switch uses QueryReach. narrowing_ becomes binary with a reach other than Either. lone_word_ clears on is_binary. The documents-only marking keys on Left reach. The parser resolves aliases through query_operator_typed. Tests should pin down that the term table still renders as 'a', '+', '&', '(' and ')' for the same input. They should also check that each binary row's hits combiner reproduces the old combination results, including scores that saturate at 65535.